The timer-resolution hook still lives in its own graph header with a free setter, and the graph headers use snake_case names. Platform services should be reached in one consistent way, and the graph tests and benchmarks should build against the current header layout.

Today this FxInstance test includes fx_instance.h, module_host_callback.h and timer_resolution.h. It derives CountingTimerResolution from TimerResolution and installs it through a free setTimerResolution in SetUp and TearDown. The platform-services header already groups the install-path, user-name and window-modality services behind YPlatformServices accessors and setters. Timer resolution is the odd one out. So I am moving it there as YTimerResolution, with raiseOnce guarded by std::call_once and a protected beginPeriod hook, plus timerResolution() and setTimerResolution() in that namespace.

I could keep a forwarding free function, but that leaves two ways to swap the service. The test should use the namespaced setter directly. A null argument should restore the Linux default in TearDown, as it does for the other services. The graph headers are also being renamed to CamelCase, so includes here and in the benchmark have to follow, and the benchmark's allocation counter now comes from tests/support. The test should keep pinning that the counting double sees exactly one beginPeriod call, with period 2, however many instances load.